The contact sheet of generated art puts every picture number on the page. That includes every uniform, every vehicle set in all its looks, and the snow and late variants, so the sheet is huge and hard to scan. It should show only one representative of each large look-alike family.

MakeContactSheet adds the hand-built screens, then walks the pictures map. It skips only button looks at and above kPressedOffset (pressed, highlight and inactive) and gives every other number a captioned tile. The families in 29000..39999 (uniforms), 40000..49999 (vehicle sets) and 50000 and up (snow, late, late snow) are mostly repeats of one design. They crowd out the screens and other pictures that are worth checking.

I'll add a small local predicate to the loop's skip condition. It keeps 29000..29005 for the first uniform and 40560..40576 for one vehicle set in its base look, drops everything from 50000 up, and keeps all else. Those number ranges are my reading of how the families are laid out, and I'll mark them in a comment. Filtering at the sheet, not in the pictures map, leaves the stored art untouched. A test or a visual check should confirm that low numbers such as 0..2 still appear at triple scale, and that nothing at or above 50000 shows up.